The dispatch layer gives the same two things two names each. Reply means the same as CommandReply, and Call means the same as CommandRequest, so handler signatures, plugins and the bridge mix the names freely. Settle on one name per type everywhere, so readers and new command authors aren't left wondering whether the aliases differ.

Today the dispatch header defines CommandReply as an expected of Json or error text, and then adds `Reply` as an alias for it. It also defines `Call` as an alias for CommandRequest. Responder's sink and operator(), SyncHandler, AsyncHandler, the awaited helpers, the chat commands, the bridge and the plugins all use the short aliases. That hides the real type names. I keep the descriptive names and drop the aliases rather than the other way round, because CommandRequest and CommandReply are the actual definitions and say what they carry.

In this file, Responder::operator() and the `answering` wrapper have to switch to CommandReply and CommandRequest. Once the header aliases are gone, every using-declaration of dispatch::Call or dispatch::Reply breaks the build. So the chat registration, the bridge, the plugins and the awaited helpers all change too, and other users across the project still need a grep. Parameter names like `call` stay as they are. Behaviour should not move at all. The existing dispatch tests passing and a clean build with no alias left are the check.